Several window procedures each copy the same block for WM_NCCREATE that stashes the creation parameter into the window's user data and returns TRUE. The duplication invites drift and makes any change to window setup error-prone. One shared behaviour should serve all these windows.

Right now largeFilesWndProc and widgetWndProc each handle WM_NCCREATE inline. They cast lParam to CREATESTRUCTW, write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW, and return TRUE. Afterwards, accessors like largeFilesData and ui::widgetStateOf read that pointer back. Because the code is copied, a fix or extension in one copy, such as frame-related setup on creation, can easily miss the other. I am routing both through a single helper in app/window_frame.h, storeWindowRecord(window, wParam, lParam), and returning its result. I pass wParam and lParam through so the helper can forward to default processing if it needs to. A per-file lambda or macro would keep the scatter, so I am not doing that.

The helper must still store lpCreateParams exactly as before and return a nonzero result, or window creation fails. Other window procedures probably repeat this pattern and still need a look. A test should create each window and check that its data accessor returns the pointer passed at creation.